When another program runs the data dialog as a separate process, for example through "marbrook pick", the dialog has no owner window. It can drop behind the host's main window and does not stay above it the way it does over one of our own windows. A host should be able to pass its main window's X11 id and get the dialog kept above that window. When no usable window is given, the dialog should still show, just without an owner.

SetTransientParent is static today. It maps the handle through WidgetOfHandle and returns as soon as that gives no QWidget. So any handle that does not name one of our own widgets is dropped silently. A window id from another process never maps to a widget, so the dialog gets no transient parent. The fix stays in that same spot. I keep the early return for ui::kNoParent and gis::kNoWindow, and I still prefer our own widget's top-level windowHandle. Only when there is no widget do I fall back to QWindow::fromWinId, which wraps a foreign native window.

fromWinId creates a new QWindow each time, so I keep the wrapper in a map keyed by handle (foreign_). It stays alive as long as the dialog might point at it, and a second dialog over the same host reuses it. That map is why the method can no longer be static. I refuse handles that are 0 or below and return nothing when no QGuiApplication exists. fromWinId may also return null, probably on offscreen, and then the dialog shows unowned as before. I call d.winId() only once an owner is known. The pick command in another file parses --parent and passes it through. A test should pin that an unknown or foreign handle under offscreen still shows the dialog without a parent, and that a handle of our own widget still resolves to that widget's window.